The product's names and registry paths (the archiver file name, its display caption, the Uninstall key and its parent, the product and record keys) are defined separately in the uninstall-entry header and the installed-components header. They should live in one place so installer and remover cannot drift apart.

Right now the uninstall-entry header defines kArchiverFileName, kProductDisplayName, kUninstallParentKey and kUninstallKey next to the value names DisplayName, UninstallString and DisplayIcon. The installed-components header separately defines kProductKeyPath, kRecordSection and kRecordKeyPath. These are all facts about the product, not about either registry area. Each header owning part of them means a rename touches several files. I'll move them into one product_names.h and have the installed-components header include it. This header keeps only the value names, with a comment pointing to where kUninstallKey now lives. I still need to check how this header and its users get those names after the move.

The values must not change, including the Cyrillic caption "Архиватор Vellamix". Its encoding matters because the program uses ANSI registry and file calls. The install and remove tests already check the literal Uninstall and record key paths, so they should keep passing. That pins down that the Uninstall entry and the installed-components record are still written and removed at the same keys.